Tests can only compare quadratic Bézier curves point by point through their sampled outputs. They cannot check that two curves are the same. Whole-curve comparison is wanted, with readable failure output, so that tests can assert, for example, that offsetting a curve and then offsetting it back returns the original exactly.

Right now the KTQuadraticBezier test checks a moved curve by sampling outputAtT at a few t values against the original plus the offset. That shows the points line up, but it never says the control points survive a round trip. I want to assert that byCopyOffset by {1, -1} followed by {-1, 1} gives back the original curve with zero tolerance. Both offsets are small integers applied to small integer coordinates, so exact equality should hold.

The test's near helper presumably forwards to an areNear overload and prints its arguments when it fails. Matching the spline work, I give KTQuadraticBezier a free areNear that compares Q0, Q1 and Q2 against a default kTolerance, plus an operator<< so a failure is readable. I compare control points rather than the A/B/C coefficients, because those are derived from the control points. The test itself only needs the one new round-trip assertion. I should still confirm that near actually dispatches to this new overload.